The sandbox describes the merchant with its own type, separate from the merchant settings the client and its settings dialog use. Tests have to convert between the two or build them by hand. The sandbox should take the client's merchant settings directly, defaulting to the same built-in merchant the client uses.

Today `Options::merchant` is a `Merchant` built by `Merchant::FromBuild()`, so this header includes `sandbox/request_check.h`. I want it to be a `MerchantSettings` defaulting to `MerchantSettings::Defaults()`, which means including `payment/merchant_settings.h` instead. I am not keeping a converter from settings to the sandbox type, because that would leave two sources of truth for appId, mchId and apiKey. Going straight to the client's type means whatever the settings dialog writes is exactly what the sandbox checks and signs with. The rest of `Options` stays as it is.

Dropping the request_check include breaks anything that relied on getting it through this header. The fault-reply tests probably need to include `payment/flat_document.h` themselves. Callers also move off the old types: `RequestKind` becomes the `Operation` constants, and `SignOf` and `IsValidUtf8` move to the `quillmark` namespace. This touches the fuzzer and the test `Rig::Start` default. The settings-dialog test should build its second merchant from `Defaults()` and override appId, mchId and apiKey. It should then confirm that the next click is accepted by a sandbox started with those settings.